Since 2019, employers report wages and employer's payments to the incomes register, and the tax administration no longer takes the periodic return for those periods. The periodic tax return window still proposes the current month and quarter, and it still makes, writes and prints returns for 2019 and later as if nothing had changed. I want the window to propose the last period the tax administration accepts, 12/2018 or Q4/2018. For any later period it should make nothing and explain why. The payments of those periods must still be payable with the bank slip.

Right now the periodic return window takes its default period from today's date. Running in June 2017 gives June 2017 and the second quarter, and that case should stay as it is. In 2026 the window still proposes the current month, and building the electronic material or printing for that period writes a return file into the periodic-return folder. The integration test for 2025 currently expects exactly that: a file carrying the 601, 602 and 610 lines. That file would be meaningless to the tax administration, because the incomes register replaced it from January 2019.

The fix has two halves. First, the proposed period has to be capped at December 2018, so the month defaults to 1.12.2018 and the quarter to the fourth of 2018. This should hold whether today is 8 January 2019 or sometime in 2026, and 31 December 2018 should still propose its own month. To test these boundaries I need to set the date the form sees, so the test fixes the clock with Clock::FixedScope. The constructor probably reads that clock already, but I should check that it doesn't go to the system date directly.

Second, when the user picks a later period, both the material button and the print button should refuse. Each shows the same message. It says that no employer's payments return is given to the tax administration for the chosen period, written as 1/2019 or Q1/2019 depending on the reporting setting. It says the last one is given for 12/2018, points to the incomes register, and tells the user to print the bank slip. In that case no file may appear in the electronic or periodic-return folders, nothing may be opened, and nothing may be archived.

I considered two other ways to handle later periods. One is to stop the period controls from going past 2018. The other is to disable every button for those periods. Both would be wrong, because the employer still pays withholding and contributions to the tax administration with the slip. So the period has to stay selectable, the sums such as l602 have to keep being computed, and the bank slip button has to keep working. The slip for January 2019 should show the year 2019, 200,00 on 604 and 8,60 on 610. A message is better than silently doing nothing, because a user coming from the old routine would otherwise think the button is broken.

Both reporting modes need coverage. For the monthly mode I set dtp052 directly. For the quarterly mode I type the year into _053 and click the first quarter, which is how a user would reach Q1/2019. The test asserts that the two messages are identical and checks each fragment separately, so wording around the fragments can still change.

The same cut-off applies to the annual notification, so that window gets matching treatment: it proposes 2018 and refuses later years, pointing to the incomes register. The year-level integration test has to change too. It currently reads the 2025 periodic file. It should instead assert that no such file exists and that the last notice names the period and the incomes register.